The key state (last key code, key class, memory value, keypad-enabled and recomputing flags, pending function) is a set of public fields that anything can write. Callers should go through accessors so the state's invariants and paired updates live in one place.

Today Session writes keys.KeypadEnabled, keys.LastKeyCode, keys.KeyClass, keys.MemoryValue and keys.RecomputingFlag directly, in FormCreate, FormActivate and ReplayHistoryEntry, and reads some of them in AddHistoryEntry. Tests poke these fields the same way. LastKeyCode and KeyClass are often set together to the same code, as with Code::None at form creation and Code::Equals on a non-recomputing replay. I want the key state to own its data behind getters and setters, plus a combined SetCodes for that paired write, so the pair cannot drift apart. RecomputingScope currently holds a bool& into the struct. That would break once the field is private, so it takes the KeyState itself and toggles the flag through the setter in its constructor and destructor.

Every read has to become a call, for example keys.RecomputingFlag() and LastKeyCode(). That includes the tests that go through EngineAccess::Session(engine).Keys(). The remaining users of the key state in other files still need a look. Behaviour must not change, so the existing clear-key and keypad tests are the check. For instance, clearing keeps MemoryValue at 9.0, resets PendingMathFunction to -1 and leaves KeyClass at AfterUndo.